BlitIconClipped has its own per-pixel loop for the clipped rectangle, copying every non-zero pixel into the current Logbase. The shared renderer already does this job for other callers. Map icons should go through that one common transparent blit, so there is less duplicate pixel code and icons behave the same as the other transparent sprites.

Today BlitIconClipped clips the icon to the clip width and height, giving x0..x1 and y0..y1. It then walks each row itself, starting from pixels offset by (row - y) * width + (x0 - x) and writing to Logbase.buffer at row * Logbase.width + x0. It skips zero source bytes, so zero is the transparent colour. The clipping is already correct. Only the inner loop duplicates what the shared transparent blit in render/blit.h provides. I will keep the early return for an empty rectangle and the clipping arithmetic as they are. I will then call BlitTransparent once with the source already offset to (x0 - x, y0 - y), the destination x0, y0, the clipped size x1 - x0 by y1 - y0, and the icon width as the source stride.

I still need to check that BlitTransparent really treats zero as transparent. It must also write into the current Logbase using its width as the stride, as the old loop did, and must not clip again against different bounds. A test should draw an icon that hangs partly off each edge and compare the written pixels, with zero holes left untouched, against what the old loop produced.